When history files are read together, the stamps recorded for the quote and retrieval-time files can describe a different state of the file than the one actually read. That happens if the file changes between opening and stamping. The recorded stamps should describe the file exactly as it was opened. That way, the bytes read are checked against the right state and a concurrent write cannot slip past unnoticed.

Today ReadTogether opens both files and then asks each open file for Stamp(). That is a fresh query made after opening. Between the open and that query, another writer could append or rewrite, so the stamp may describe a later state than the one opened. The bytes read next are compared against that stamp. If the stamp is taken late, a read and a stamp from different moments can still appear consistent.

The platform File now records the stamp at the moment OpenForReading or OpenForUpdating opens it, exposed as OpenedStamp(). I want to use that stamp here rather than query again. Re-stamping right after opening would only narrow the window, not close it. ReadFromStart also sizes its first read from the opened size, so stamp and read share one origin. OpenedStamp is empty for files opened some other way or when the system could not give a stamp. I should check that OpenHistoryFile uses OpenForReading. A test should modify a file right after it is opened and expect the recorded stamp to match the opened state.